When another program, such as a database server, has one of our target files open, replacing that file goes wrong. On Linux the rename succeeds, but the server keeps reading the old file and never sees the new one. On Windows the replacement is refused partway through a set. Before a set takes its names, we need a reliable way to tell whether some other process has a given file open. The answer should be "no", "busy", or the system's error, such as a missing file. That way a held file can be reported or waited for instead of being silently swapped.

This file has helpers like FlushFile that open a path, act on it and return an errno, but nothing can say whether another process has the path open. On POSIX, renaming over an open file always works: the holder keeps the old inode. That is how a database a server has attached gets replaced without the server noticing. So I need a POSIX FileInUse that gives 0, EBUSY or errno, matching the declaration in the header. The Windows side gets its own version, and there ErrorNumber now maps sharing and lock violations to EBUSY.

On Linux the cheapest exact test is a write lease. F_SETLEASE with F_WRLCK is granted only when no other descriptor of the file is open in any process. I release it at once, so a program opening the file in between waits only for that moment. I open with O_NONBLOCK, probably so a lease held elsewhere, or an odd file type, cannot make the open hang. EAGAIN or EBUSY means busy. Other failures (a file system without leases, or a file owned by someone else) fall back to walking /proc/<pid>/fd. There I skip non-numeric entries and our own pid, and compare st_dev and st_ino of each fd's target. That fallback sees only processes we may read, so it can miss a holder. Off Linux the function only checks that the file opens.

The set-naming code has to call this check, or meet the refusal, and back out cleanly. Its journal-driven swap and retry of momentary refusals are being written alongside this. Tests should hold a file open through a helper process and expect EBUSY, expect 0 once it lets go, and expect ENOENT for a missing path. The old test expecting a held database to be replaced under its reader has to give way to one that expects the set to wait or be undone.